Several reader test files each define their own copies of the DXF pair-formatting helper, the report-body extractor and the truncation error text. They have already begun to drift apart, for example in how the error text is typed. These helpers should live once in the shared test support, so every test formats DXF and reads reports the same way.

This test file defines its own kTruncated as a std::string, a Pairs function that right-aligns group codes to three columns with one item per line, and a FileBody that collects report lines from index 7 up to the first empty line. At least two sibling reader test files hold near-identical copies. One of them already keeps kTruncated as a std::string_view, so the copies are drifting. A change to the report layout, such as the starting index of 7, would have to be made in every copy. I am moving all three into the shared corvane::test support that already provides ConvertText and DxfWithEntities. I am not keeping a local copy in each file, because that is exactly the duplication that causes drift.

In this file I drop the local definitions and pull in test::Pairs, test::FileBody and test::kTruncated with using-declarations, beside the existing ones. The shared kTruncated becomes an inline constexpr string_view. Every comparison against it here still needs a look, because it is no longer a std::string. The header also needs <initializer_list>. No test behaviour should change, so the existing tests passing unchanged is the check.